During a VoIP call the microphone opens, but its sound goes nowhere: every sample is read and thrown away. The call has no media path to carry the user's voice. The microphone's sound should reach whatever the call sends it to, in 8 kHz mono 16-bit blocks, without stalling the engine's thread. If the device cannot take that format, the call should fail with a clear reason rather than quietly capturing something else.

Today QtVoipAudioInput opens the default input device on the caller's thread, which is the engine's thread. It asks for 8 kHz mono signed 16-bit PCM, and if the device won't take that, it falls back to nearestFormat. It then connects readyRead to a lambda that calls readAll and throws the data away. That was fine while nothing consumed the audio. Now the engine gives each session a talk stream and installs a VoipSampleSink on the input through setSink before start. So the input has to deliver real samples, in exactly the format the sink promises, and keep delivering them until stop returns.

I'm moving the Qt capture into vnmedia::MicrophoneCapture, which runs the QAudioInput on its own thread. That way audio delivery doesn't depend on the engine thread's event loop, and the QAudioInput is created, fed and destroyed on one thread. QtVoipAudioInput becomes a thin wrapper. It passes sink() if one is set, and otherwise a no-op sink, so a microphone started without a talk stream still drains. On a failed start it resets the capture and returns the reason. stop just destroys the capture, and its destructor does the blocking close and thread join, so the sink is never called after stop. Dropping the nearestFormat fallback matters: a different rate or sample size would silently corrupt what the sink receives, so an unsupported format now fails with a reason.

Edge cases: a read can end with an odd byte, which has to wait for the rest of its sample, and a start that is called while already started should stop first. Tests should pin down that a failed open reports an error and leaves nothing running. They should also check that samples reach the sink on a non-engine thread, and that no sink call happens after stop returns.